The tools only look for a phone from Motorola's vendor id 22b8 on USB, so a phone that shows up under another vendor and product id cannot be used at all. Users need a `--usb-device VID:PID` option, in both the command line and the editor window, to name the device. A malformed value should be rejected with a clear hint.

Today MakePhoneBackend hands back a VirtualPhone for anything that is not a USB choice. Otherwise it builds a LibusbTransport with no arguments, or a SimulatedPhoneDevice when TRELLUNE_USB_SIMULATE is set, and may wrap it in a TracingTransport. The Session error text says no Motorola phone with vendor id 22b8 was found, so the libusb transport probably searches by that vendor id alone. I plan to add a usbDevice string to PhoneChoice and parse it here with usb::ParseUsbDeviceId into an optional UsbDeviceId. That optional goes to a LibusbTransport constructor, and an empty optional keeps the existing search. The parser and the constructor still have to be written and checked in the usb code.

I parse in the backend factory rather than in each front end, so the command line and the window share one check. A bad value throws runtime_error with a message asking for hexadecimal VID:PID as lsusb shows it. The window already catches this and exits with 2. I should check how the command-line Session's caller handles the throw. An empty string means no override. The simulated transport ignores the id. Tests should cover parsing of valid, malformed and empty values, the thrown message, and that the "no phone" report names the requested device.